The UCI input reader truncates overlong lines only after reading each one whole. A GUI or pipe that sends an endless line with no newline can make the engine use ever more memory. Overlong lines should keep only their start, with memory use capped while reading.

Right now the reader thread in UciLoop calls std::getline on the input stream and only afterwards cuts the line to 100000 characters. By then getline has already stored the whole line in the string. So the cap limits what SplitWords and the queue see, but not how much memory the read itself uses. A stream that never sends '\n' grows the string without bound. Calling resize after the read cannot fix that. The limit has to apply while the characters arrive.

I plan a small helper in an anonymous namespace. It pulls characters one at a time from the stream's rdbuf with sbumpc, stops at '\n', and appends only while the line is under the limit. Past the limit it keeps reading and discarding until the newline, so the next line starts in the right place. The helper returns true if it read anything, which mirrors getline: a final line without a newline still counts, and a clean EOF ends the loop. Working on the streambuf skips the stream's sentry and does not set failbit or eofbit on the stream, which seems fine here. A test should check that an overlong line gets cut to its first 100000 characters, that the following line is still parsed correctly, that a last line without a newline is handled, and that empty lines still return true.